The hidapi library is initialised once per process but is never shut down. That leaves its resources held at process exit, and after a failed initialisation any partial state is left behind. Teardown should be clean on both paths, and it should happen only after the objects that depend on hidapi are gone.

Right now InitialiseOnce runs hid_init inside std::call_once and stores whether it returned 0. On failure it logs a warning and returns false. Nothing ever calls hid_exit, on either the success path or the failure path. A failed start may still have allocated something, so I call hid_exit right after the warning. I'd like a check of hidapi's docs that calling hid_exit after a failed hid_init is harmless.

For the success path I register hid_exit with std::atexit inside the call_once lambda. Handlers registered with atexit and the destructors of function-local statics run in reverse order of registration or completion. Anything built on hidapi after this point will therefore be destroyed before hid_exit runs. That argument only holds if every such object is constructed after InitialiseOnce succeeds, so I'll confirm the callers do that. A plain static guard object with a destructor is an alternative, but it would need its own ordering argument. For the failure path I return early so no handler is registered. This needs <cstdlib>. A test should check that hid_exit runs exactly once on exit and never before the dependent objects are torn down.